Turning a pending Python error into a C++ exception is still spelled out by hand, as `if (PyErr_Occurred()) raise_pending()`, and this file also has its own scoring-error raiser. The wanted result is that error propagation goes through the shared py helpers, with the same behaviour as before, so that every binding file follows one style.

Right now `expand_concepts` ends each row-iterator loop, and then the outer loop, with an explicit `PyErr_Occurred()` test followed by `py::raise_pending()`. That check catches an error raised inside `PyIter_Next`, which returns null just as it does when iteration ends normally. `chunk_text_bag` calls a local `raise_error` when `f.text_error` is set. The header defines that helper inline, and all it does is call `set_gather_error` and then `raise_pending`. The same pair of steps appears across many binding files, so I am folding them into `py::check_no_error()` and `py::raise_gather_error()` in the shared py layer and dropping `raise_error` from the header.

Behaviour should not change. An iterator that fails partway must still raise, and a clean exhaustion must still return the set. Any other caller of `raise_error` has to move over too, or it will no longer compile. A test should check that a scoring error from `_get_chunk_text_bag` surfaces with the same exception type as before. It should also check that a keywords row whose iterator raises still propagates from `expand_concepts`.